Today the downloader has no way to refuse a file that is bigger, or of a different size, than the caller already knows it should be, for example from a manifest record. It also has no way to cap how long one run may take. A slow or oversized transfer therefore runs on. Callers need both limits set up front. An oversized body should be discarded. A timed-out run should keep what it fetched so the next run can resume.

The header's setters cover slicing, hash verification, timeouts and retries, but nothing bounds size or total duration. A hash check only runs after the whole body is on disk, so an oversized body is fetched completely before anything objects. I'm adding two guarded setters beside the others. setExpectedFileSize defaults to SIZE_AT_MOST with a negative size meaning no check. setTimeLimit treats a value of zero or below as no limit. Both return ALREADY_DOWNLOADING during a run.

The checks work in two places. An announced size is compared before any body is fetched, and with SIZE_EXACT it must match exactly. A body with no announced length is stopped at the byte after the limit, and the run ends with FILE_SIZE_REFUSED, deleting both the .tmp file and the index. A run over the time limit ends with TIME_LIMIT_EXCEEDED but keeps its data.

Tests should pin the size boundaries both just above and just below the limit, plus chunked and single-stream bodies. They should also check that a timed-out run followed by a second run without a limit ends in SUCCESSED.